The page-rendering code rounds the page's pixel width and height by adding 0.5 and truncating to an integer. Static analysis flags this as an incorrect rounding idiom. The sizes should use proper round-to-nearest so the warning goes away and the frame dimensions stay what callers expect.

In drawPage, the scale is one over the twips-per-pixel value, clamped to at least 1.0. Width and height are the page size in twips times that scale, plus 0.5, cast to int. Add-half-and-truncate is the pattern checkers like clang-tidy's bugprone-incorrect-roundings object to. It misrounds values just under one half, because the addition itself rounds up, and it is wrong for negatives. The page sizes here are positive, so results should almost never change. Still, std::lround states the intent and rounds halves away from zero. I cast its long result back to int for cairo_image_surface_create and include <cmath>.

I could write std::round and then cast, but lround gives an integer directly. This fits the same cleanup elsewhere: auto on casts, and a ptrdiff_t widening before the stride multiply. A test should check that drawPage returns frames with the expected dimensions at a few scales, including one where the product lands exactly on .5.